Every singleton source file repeats the same anonymous-namespace helper that wraps a function-local static SharedInstance and returns it. There are more than a dozen copies. Each new singleton has to copy the boilerplate again, and the copies could drift apart. The process-wide instance should be reachable through SharedInstance itself, so that each class's accessor and reset are one line.

Today HttpClient's shared() and resetShared() go through a file-local holder() that lazily builds a static SharedInstance<HttpClient> and returns a reference to it. The same pattern appears in WeChatKit, SystemSound, Analytics, UrlSchemeRouter, EmbeddedServer and others. I'll give SharedInstance a static holder() that owns the function-local static per type T. Then each file calls SharedInstance<T>::holder() and drops its anonymous namespace. That namespace stays only in files that keep other helpers, such as SandboxWallet or RemoteImageCache.

A function-local static inside a template has a single definition per type across the program. So each type still gets exactly one lazily constructed holder, and the meaning is unchanged. The header change still needs a check: holder() must return a reference, and construction stays thread-safe through static initialisation.

Tests should pin down that shared() returns the same pointer on repeated calls. For HttpClient and EmbeddedServer, after resetShared() a later shared() call should give a fresh instance.